The collector's Prometheus figures for the store come from parsing the forwarder's human-readable log messages, so any rewording of those messages quietly breaks the store metrics. The metrics should follow the forwarder's actual figures instead, and stay correct however its messages are phrased.

Today Metrics::StoreReport takes each message text the forwarder logs and runs ReadStoreReport on it to update m_store. It then sets m_storeUp and m_backlogBytes and adds the growth of rowsLoaded to the counter. That ties the metrics to sentences such as "store: N rows loaded in the last minute…". Messages that do not match are ignored, so rewording a message silently freezes the figures. The forwarder can now be asked for its status directly, so I'm replacing StoreReport with SetStore, which takes a StoreStatus snapshot. main will then call it on the metrics tick from forwarder->Status() instead of passing log texts along.

The status carries a running rowsLoaded total. So the counter increments by the difference from the previous snapshot, and only when the new total is larger, which keeps a Prometheus counter from ever going backwards. Reachability and backlog bytes are plain gauges. The snapshot replaces m_store entirely, and Tick still runs so oldestSince keeps aging. The ReadStoreReport test goes away. The metrics test should feed two snapshots, 2 rows and then 5, and check the counter reads the forwarder's total, not the sum of the two.